When the debug log path (DebugOutput/MoxelinLog.log under the configuration folder) is a FIFO and not a regular file, opening the log can block the program or write into the pipe. A FIFO there should be skipped and left untouched, with no log for that run.

Today the text helpers probably open the debug log with a plain open call. If a FIFO sits at that path, the open can wait for a reader, and data can go into the pipe. The same hazard applies to any read path that does not first check for a regular file. OpenRegularFileForReading appears to be the helper meant for this. Whether OpenDebugLog already goes through it, or through an equivalent check, still needs a look. I want both to refuse anything that is not a regular file, without blocking, and without changing or removing the FIFO. Checking the file type before opening is not enough on its own, because the check and the open can race. So the open itself must not block, for example by opening non-blocking and then checking the type on the open handle. The other readers of configuration files are getting the same treatment.

The test extends DebugLogFollowsTheConfigurationFolder. It removes the existing log and puts a FIFO in its place using a shared fifo guard, which reports whether anyone opened the other end. It then expects OpenDebugLog to return 0, DebugLogFile to return null, and OpenRegularFileForReading on that path to return null. Finally it checks that the FIFO was never released, meaning nothing waited on it or wrote to it.